Adding a device to the Vorel store can only go through the C entry point con_addpidtodb. That entry point always works on the process-wide segment and header. The update paths that already hold a segment handle, such as bulk inserts and addPidToVorel, cannot add a pid against that handle. Removal can already do this. Adding a pid, and looking up the header, should work on a given segment handle in the same way. The C functions con_addpidtodb and getVorelHdr must keep their current behaviour and trace names for existing callers.

Today con_addpidtodb gets its header from getVorelHdr(). That call goes through vorel::shm(), and the function then fetches the global handle a second time for AddPidToDomDb, addPidToDestDb and the remove_pid call made when sync_peers is 1. remove_pid already takes a handle, but it also reaches the header through getVorelHdr(), so the handle it is given is bypassed for that one step. Callers that hold c->shm_handle have no way to keep the whole add on that handle.

I'll move the body into the vorel namespace as add_pid(h, pld, sync_peers). Its header comes from a handle-taking header(h), which is the old getVorelHdr body with vorel::shm() replaced by h and h also passed to resolve. Both extern "C" functions become one-line wrappers that pass vorel::shm(). I could have made add_pid switch some global or call getVorelHdr itself, but that would keep the hidden dependency this work is meant to remove. The trace output must not change, so I use the _AS trace macros with kName set to "con_addpidtodb" and "getVorelHdr". The early return of 0 when there is no header, and the return values, stay as they are.

The callers that hold a handle switch over: insert_devices and addPidToVorel call vorel::add_pid, the delete paths call vorel::remove_pid, and remove_pid itself calls header(h). The shared header declares add_pid and header. A test should check that con_addpidtodb and add_pid(shm(), ...) leave the store in the same state. It should also check that an add with sync_peers == 1 replaces an existing pid rather than duplicating it.